The settings reader keeps its own private copies of two pieces of logic that exist elsewhere: trimming whitespace from a line, and deciding whether an analytics API key has the right form. If analytics tightens or changes its key rule, the settings file could accept a key that analytics then refuses to start a session with, or reject one it would accept. Settings parsing should use one shared definition for each, so the two stay in agreement.

In readFile I trim each line, then the name and value around '=', with a local trim that strips spaces, tabs and carriage returns. I check analytics_api_key with a local isApiKey that duplicates the rule of the private validKey inside the analytics code. startSession uses that second copy, so today the two agree only because the copies match. The headless runner's script reader also trims by hand. The cleanest fix is to give analytics one public Analytics::isValidApiKey, used by both startSession and the settings reader. I also want one whitespace trimmer in the Foundation string helpers that every line reader calls. I prefer this to keeping the local helpers and calling them from elsewhere. A settings file is the wrong home for the key rule, and analytics should own what it accepts.

The shared trimmer also strips '\n'. Since std::getline already drops the newline, I expect no change for settings lines, and comment and blank-line skipping stays the same. The NSLog wording on a rejected key stays as it is, though it describes the rule in its own words and will need updating if the rule ever changes. The Analytics and NSString headers have to declare the new functions. A test should check three things: a key that startSession accepts is stored from the settings file, one it rejects is logged and left unset, and surrounding whitespace or a trailing carriage return around name and value is removed.